When a C source is excluded from the build, what it made earlier stays. Its LLVM, assembly and BIN outputs remain in the project tree, and their objects probably still reach the process image as if the source were still being built. An excluded source should stay in the tree, but its outputs should leave the tree and the image. The build notes should say these outputs left because their source is excluded. When the source is included again, it should be built again and its objects should return to the image.

Right now `BuildAll::ArrangeGenerated` collects the text of every `nkCSource` node and hands that list to `OrderGeneratedItems`. The list ignores `Excluded()`, so an excluded source still counts as a live source. Everything generated from it is kept and ordered with the rest. The only case where outputs leave the project is when the source itself is gone, and the note for that case says the source "is no longer in it".

My fix is to leave excluded sources out of the list passed to `OrderGeneratedItems`. Their products then fall into `result.removed` through the same path a deleted source already uses, with no separate removal logic. I don't touch the source node, because exclusion must be reversible. That wording would be wrong for an excluded source, though. So before ordering, I gather the texts of generated nodes whose `MadeFrom()` names an excluded source. Each removed item gets the "is excluded from the build" wording if it is in that set, and the old wording otherwise. The extra pass over the tree runs only when something is excluded.

The test should pin down several things. After excluding `out.c` and rebuilding, the `nkCSource` count stays at 2. Only `out/keep.BIN` remains among the binaries. The notes list `out/out.llvm`, `out/out.asm` and `out/out.BIN`, in that order, with the new wording. The process file has one object. After including the source again and rebuilding, it should have two objects again, which proves that re-inclusion rebuilds the outputs. Separately, the job-limit default and the priming of up-to-date items can be shared between the window and the headless driver.